Writing long byte strings as literals is slow because the output is built one byte at a time, and there is no way to produce such a literal in pieces into a caller's fixed-size buffer. I want long byte strings written many bytes at a step. I also want a streaming writer for byte-string literals that reports the total output length before any writing and fills buffers of any size. The output must stay byte-for-byte what it is today: the same escapes and the same choice of quote. Large binary payloads should serialize quickly and without one big allocation.

Today each byte of a byte string gets its escape from per-byte logic, and the quote is picked from the content. A string holding both quote characters is written between single quotes, with the single quote escaped. A string holding a single quote but no double quote is written between double quotes. I plan a block-wise fast path, probably vectorised in the same way as the reader's wide decoding, plus a writer object, BytesLiteralWriter. It takes the bytes, knows its size() up front, and fills a caller's buffer through write(buf, room) until done(). Computing the size first means the escapes are counted in one pass before anything is emitted.

The main risk is that the fast path drifts from the per-byte rules. That can happen at block edges, or with the quote that needs escaping, which differs between the two quote forms. The test therefore builds its expected text from an oracle, the literal of each byte written alone. It strips the b-prefix and quotes and, for the active quote, uses a backslash plus the quote. It runs over random bytes at lengths around 16 and 64 (15, 16, 17, 63, 64, 65, 127), at 200, and at 4099. This catches tail and boundary mistakes in either block width.

The streaming side needs its own checks. size() must equal the final length. Every write in the loop must return a positive count no larger than room, and the pieces must join to exactly the full literal. The test uses rooms from 4 up to 1 << 16. A room of 3 must return 0, so the writer needs at least four bytes of room before it emits anything, the length of a four-character escape such as \xNN. I also check that to_literal gives the same text as the streamed output.